Several registry transaction tests check one outcome through a chain of separate assertions: the inner and outer values after a nested transaction, the status codes and stored values in the opposite-order deadlock test, and both hives after the crash-during-commit loop. When one of these fails, the report shows that piece and nothing about its neighbours. That makes it hard to tell which way the run went. I want each outcome checked as a single statement, so that a failure prints the whole observed result at once. The properties being tested must stay the same.

Today, after the nested transaction commits, `AnInnerTransactionJoinsTheOuterOne` calls `RunHelper` twice, once for the "inner" value and once for "outer", with a separate `EXPECT_EQ` on each. The deadlock test `TwoTransactionsTakingTwoHivesInOppositeOrderDoNo...` works the same way. It has three `EXPECT_EQ`s on `status`, `committed` and `child`, then three more on the child's values in both hives and on the parent's "error 2" marker. The crash test compares "v49" in HKCU and HKLM one at a time. Each of these really describes one joint state. If the deadlock goes the other way, the test gives six separate messages, and I have to piece the picture back together from them.

My plan is to fold each group into one comparison. I join the strings, expecting "io" for the nested test and "value 49value 49" for the crash test. I compare the three codes as a `std::tuple` against `(ERROR_POSSIBLE_DEADLOCK, ERROR_TRANSACTION_ALREADY_ABORTED, 0)` and concatenate the three `GetText` results into "ccerror 2". I could add a helper that formats a struct of results, but that adds machinery to do what tuple and string equality already print. A companion test file makes the same kind of consolidation, so the style stays consistent.

There are edge cases. A joined string loses its boundaries: "i" followed by "o" reads the same as "io" followed by "". Here every expected piece is fixed, but a wrong split would still produce the same string, and the failure message shows the actual concatenation. Because `EXPECT_EQ` on a tuple uses `operator==`, the element types have to compare cleanly. `status` and `committed` are compared against Windows error constants, and `child` against 0, so I should confirm the tuple deduction does not cause sign-comparison warnings. The `ASSERT_EQ`s that come before and the fd cleanup stay as they are.

The tests must keep checking exactly what they checked before. The nested transaction writes both values. In the deadlock, the process that took the hives in reverse order aborts, and the other one writes both hives. After repeated crashes, both hives end up with the final value. No assertion is dropped, only grouped.